Several administration screens still fall short for the Mongolian users who run them. Disabling a user happens at once, without a question, from a button labelled "Хаах", which means "close" everywhere else. The dialogs show English "OK" and "Cancel". Adding a soum can suggest a code that is already taken. A refusal note in the region list can sit over the list or be cut off. The audit list shows keys rather than names, and an Excel import looks the same as a typed save. F1 over the submission overview does not open its own help page. All of this should be fixed.

This file drives the administration windows through ModalScript. Today usersWindowDisablesAndEnables clicks UserDisable and expects the note "Хэрэглэгчийг хаав: " at once. The wording and the missing question are the complaint. I want the button text pinned to "Идэвхгүй болгох". I also want a question dialog named DisableUserQuestion to come first, with "Үгүй" as its default button and the login name in its text. Answering No must change nothing. I check that both in the grid, where column 8 stays empty, and in the database, where USERDISABLED stays 0, because a stale grid could hide a write. Answering Yes gives the new note "Хэрэглэгчийг идэвхгүй болгов: ". Enabling is harmless, so it should ask nothing, and the test checks that no dialog appears and that the note reads "Хэрэглэгчийг идэвхжүүлэв: ".

For the soum code I extend the existing AddSoumDialog script instead of writing a separate test. It records the proposed aimag and soum twice: once as the dialog opens, and again after the aimag is switched to another one (61 or 45, whichever differs from the chosen row). Each time it counts that pair in both LUMIRREGION and LUMIRUSER. A code that is unused in the region list but still held by a user would be a trap, so both tables count. The assertion is a count of zero and a soum other than 0. The second recording covers the suggestion following what is typed, not only the chosen row.

The audit test needs real history. enkh.elit imports beds.xlsx and saves, then types a value and saves again. Both saves go through ActionSaveToServer, which is why the list has to keep the two apart: the first row should read "хадгалсан" and the second "импортолсон", newest first. The person and the unit should appear by name, and the raw key should move into the tooltips, since an administrator may still need it. The cells I compare are columns 1 to 5, and the tips come from columns 1 and 5.

For the English check I would rather cover every admin dialog in one data-driven test than write a check per dialog. ShownTexts collects the title, the labels and the visible buttons with their tips. WithLatinLetters then has to come back empty. One edge case: the test login name is itself Latin and legitimately appears in some texts, so I blank it out before checking. I also require at least three texts, so that a dialog that was never reached cannot pass with nothing to check. Dialogs of the users window are reached through its buttons, and the region ones through the TWindowBaseRegionData script.

For the note placement I trigger a long refusal: moving the soum that most units hold. Then I compare the geometry of LabelNote against GridViewRegion, against the parent of the buttons, and against the dialog's own rectangle. The label's height must also be at least heightForWidth, which catches a cut-off note and not just an overlap. The failure message prints the coordinates so that a layout regression is easy to read.

Help gets a new data row mapping TSubmissionOverviewWin to overview.html. I also add a test through the real F8 window as orkhon, because the data row alone would not prove that the actual window carries that object name. The Shot helper saves screenshots only when LUMIR_SHOTS_DIR is set, so screens can be reviewed by eye without affecting normal runs.